At slow baud rates a long write request fails with a missed first-byte deadline even when the device answers promptly, for example 32 registers at 2400 baud. The reply deadline should count from when the request has finished leaving the line, not from when sending starts.

The existing late-reply test shows the master tolerating replies within its first-byte deadline. A block write of 32 registers at 2400 baud keeps the line busy for about 335 ms, though. A device that answers 375 ms after the send starts has really answered in about 40 ms, well inside a 100 ms deadline. The master probably starts the deadline clock when it hands the frame to the port, so transmission time eats the whole window and the request is reported as a timeout. I want the window to open only when the last character is out.

I'd rather compute the on-line time from the frame length, baud rate and character format than rely on the port to report when output has drained, which the simulated channel may not do faithfully. Whether a character takes 10 or 11 bits depends on parity and stop bits, so that format has to come from the port settings and not a fixed guess. For short frames at high baud the added time is negligible, so earlier behaviour should hardly move. The new test case restarts the simulator at 2400 baud with a 375 ms delay and expects WriteRegistersOnce with a 100 ms deadline to succeed.